When the SQL base tool (zarvo-base-sql) runs on a station and fails, nothing about the run is kept. The error goes only to stderr, where nobody sees it. The tool should leave a record of each run in the station's journal, like the other suite programs: which base it worked on, whether it was creating one, the exit status, and the error message.

Right now `main` sets the application title, installs the Unix ODBC server and runs `Executar` inside a try. On an `ErroNumerado` it prints "Ocorreu o erro N - texto" to stderr and returns `kSaidaFalha`. Nothing is recorded anywhere, so support cannot later see what this tool did on a station. The other programs in the suite are getting the same treatment through `plataforma/Diario.h`. They fill in `TrabalhoAtual()` with the base and document, pass failure text to `AnotarMensagem`, and call `RegistrarFimDoTrabalho(status)` once the program is finished. I want this tool to follow that pattern so its entries look the same as theirs.

I'll rename the current body to `Principal` inside an anonymous namespace and give `main` a thin wrapper that records the status. That way every return path, success or `kSaidaFalha`, goes through one recording point, and I don't have to sprinkle calls before each return. `Executar` sets the base from `pedido.base`. For the document it uses "--criar" when creating a base and an empty string otherwise, because the tool has no real document. The error text is noted as it is finally printed, with a '!' already added when it lacks closing punctuation. Any path that exits before `Executar`, such as bad arguments, is still recorded with its status, only without a base. A test should check that a failing run writes one entry with the base, the status and the message, and that a successful run writes one entry with no message.